In the read-only board summary window, the Top and Bottom commands, both on the main menu and in the view menu, should move the grid's current row to the first and last person. Clicking in the grid should restart the four-hour auto-close timer so the window does not close while someone is using it. Columns should stay resizable but should not be reordered by dragging.

TfrmSummary builds a read-only DataGrid over a TableModel and has Timer3, which closes the window after four hours. I want the Top and Bottom actions (main menu items 1 and 2, view-menu entries 8 and 9) to move the current index, and a mouse release on the grid's viewport to count as activity and restart Timer3. Hooking the restart to the mouse release, rather than only to keyboard or selection changes, means any click counts, even one that lands on the row that is already selected. I also make the horizontal header non-movable. The columns come from BoardGrid::columns and the cell colours from theGridCalcCellColors by column index, so dragging a column to a new place would probably cause trouble.

The test adds three people and fires Bottom before Top in each pair. The current row may already be 0, so firing Top first would prove nothing. It checks row 2, then row 0, with SCOPED_TRACE naming each action. Then it stops Timer3, clicks the centre of row 1 in the viewport, and expects the timer to be active again.